The game has no support for gamepads. Players want to play with a controller. The options also need a second page for mouse and gamepad settings: mouse turning on or off, a sensitivity, and a dead zone. All of these should be saved and loaded with the other settings. An opened controller has to be closed again reliably, the same way the game's other SDL resources are released.

The Wrapper class in this header owns one SDL or SDL_mixer resource: a texture, renderer, window, surface, chunk or music, or nothing. It holds it in a std::variant tagged by ResourceType and frees it in freeResource based on that tag. An SDL_GameController opened for gamepad input is also a handle that needs a matching close call. So I want it owned the same way, not tracked by hand in the input code. Putting it into Wrapper gives the existing move-only ownership and destructor cleanup for free.

I add GameController as value 7 after None = 6. That leaves the existing numeric values unchanged, in case anything relies on them. SDL_GameController* goes at the end of the variant. The class gets a matching explicit constructor and a Reset overload that calls Store with the new tag. freeResource in the source file needs a new case that calls SDL_GameControllerClose. Otherwise the switch would silently skip it, or warn about the missing case. The input code that opens controllers still needs a look, to be sure it hands them to a Wrapper.

A test should pin down the visible results. That means the options screen and its second page compared against reference images, and the new mouse and gamepad values surviving a save and load.